Every purchase during the year reports its cost with the same "This purchase cost N dollars." line, but the wording and the money deduction are copied into each shop, and the serf trader formats the line by hand. The text helpers for counts and filling numbers into lines are also split across layers. I want one shared way to charge and report a purchase, with the number-and-plural text helpers living with the other plain text helpers.

Right now the year helpers file defines FormatNum and CountLine itself, with their declarations in its header next to TSuffixFn, which defaults to Plurals. The header pulls in a rules text utility for that. Each buyer repeats the same two steps: the unit trade in BuyUnits and the investment Pay both call TakeFrom on the money and then write the cost line through FormatNum. The serf trader builds the same sentence with its own local N helper and adds a trailing grey code. If anyone touches the wording, it has to be fixed in several places. I will move FormatNum, CountLine, TSuffixFn, Plurals, WasWere and a Num helper into the platform text module, where case, blanks and number parsing already live. Callers that included the rules text utility will switch to platform/text.h, and the serf trader's N becomes Num.

In yearutil I add PurchaseCostLine for the sentence and PayFor to take the cost and print it. BuyUnits and Pay then call PayFor. The serf trader does its own checks before TakeFrom, so it only reuses PurchaseCostLine and appends "|07" to keep its grey ending. yearutil must now include rules/player.h for TakeFrom. Tests should pin PurchaseCostLine's exact text, and they should check that PayFor lowers the money by exactly the cost. They should also check that FormatNum still handles %d, %s and %% and leaves a lone trailing % as it is.